A client that ends its sending side right after its request (a half-close) and then waits for the answer never gets the whole answer from the web server. This happens both when the page needs a credential check on a worker thread and when a file goes out in several chunks. It should receive exactly what a normal client receives.

Separately, the incoming request is re-scanned from the start for every piece that arrives, and its head is re-parsed each time. This gets expensive for a POST body that trickles in byte by byte. The head should be read once per request.

Today `onReadyRead` does `readAll()` into `m_requestBuffer` and hands the whole buffer to `collectState`. That function searches for the empty line from offset 0, then checks for "post" and looks up content-length on every call. A 3000-byte POST body sent one byte at a time therefore re-reads the head thousands of times. The bigger problem is `readAll()`: it drains the socket even after the request is complete. Once Qt reads the client's end of sending, it tears the connection down, and a half-closed client loses its answer.

I'll turn the free function into a small stateful collector that takes one piece at a time. It keeps the bytes, finds the empty line once, and records the head length and the announced body length. Later pieces only update the count. The connection then peeks at what is available. It skips the bytes only while the request is still incomplete, so the last piece stays in the socket and the end of sending is not read. On `TooLarge` the collector is reset to `{}` as the old buffer was cleared. The rest of the connection code around the complete case still needs a look to be sure nothing reads further.

There are a few edge cases. The empty line can straddle two pieces, so the search restarts `HeadEnd.size() - 1` bytes before the previous end. A POST without Content-Length counts as wanting 0 bytes and is complete at the empty line. An oversized Content-Length is `TooLarge` as soon as the head arrives. The existing table test should go through a fresh collector. A new test feeds several requests in pieces of 1 byte, 7 bytes, and the whole request. It pins down that the final state is right, that `headReads()` is exactly 1, that a complete request is reported no earlier than its last piece, and that `bytes()` equals the request.